The director's startup settings are fixed in code: it always runs at 60 frames per second, never shows the stats overlay and always uses the 3D projection. Anyone wanting different defaults has to change and rebuild the engine. The director should read its frame rate ("tessera.fps"), stats display ("tessera.display_fps") and projection ("tessera.gl.projection": "3d", "2d" or "custom") from the engine configuration. When a key is absent, today's behaviour should stay.

Today `setDefaultValues` sets `_animationInterval` to one over a constant 60.0, copies it to `_oldAnimationInterval`, and hardcodes `_displayStats = false` and `Projection::_3D`. The configuration singleton is becoming a key/value dictionary with a `getValue(key, default)` lookup, so the director can ask it for these three settings instead of using fixed values. Passing the current values as defaults keeps the behaviour unchanged when nothing is configured. I turn `kDefaultFramesPerSecond` into an int so it wraps as an int `Value` and matches `asInt()`. The division stays `1.0 / framesPerSecond`, so the interval is still a double.

The projection arrives as a string, so I compare it against "3d", "2d" and "custom" and need `<string>`. Any other string matches no branch and leaves `_projection` untouched, so its starting value matters. I still need to look at how that member is initialised. A configured fps of 0 or less would give a meaningless interval, and I should check whether anything guards against it. Tests should cover: no keys gives 1/60, stats off and 3D; each projection string maps to its enum; and fps and display_fps set in the configuration reach the director.